The ITECH IT7300 AC simulator program carries its own copy of plumbing that every simulator program needs. It parses --link and --verbose, blocks the stop signals so the peer thread never takes them, echoes requests and replies when verbose, makes and removes the symlink, prints the device path, waits for a stop signal, and turns exceptions into an error exit. The same code is repeated in each simulator, so any fix has to be made several times. The program should keep its options and behaviour unchanged while sharing this plumbing with the other simulators.

Today main in this simulator does everything itself. It loops over the arguments for --link, --ramp, --output-on, --words and --verbose. It then builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask. Inside a try block it sets up the ItechAcSimulator and the peer, and serves with a lambda. When verbose is set, that lambda writes the printable request and its reply, or "(no reply)", to stderr. Next it replaces the link with a symlink to peer.path(), prints the path on stdout, calls sigwait, and unlinks the link again. Any std::exception becomes "oxa_sim_itech_ac: ..." and exit code 1.

None of this is specific to the ITECH supply apart from ramp, output and words. The test side is already moving the spawn, read-path and stop logic into a shared support header (oxtest::startSimulator and stopSimulator). So the program side should share its runtime in the same way. I'll use helpers in tests/sim/common/program.h. blockStopSignals goes first in main, before any thread exists. CommonOptions is filled by takeCommonOption, which I expect to handle --link PATH and --verbose. echoing(verbose, handler) wraps the handler with the stderr trace. serveUntilStopped(name, path, common) does the symlink, the path line, the banner, the sigwait and the cleanup. runProgram(name, body) holds the try/catch and the exit code. I'm keeping ramp, output-on and words local, because they configure this simulator only. A base class for simulators or a bigger shared options struct would have forced that config into shared code.

Ordering matters. Blocking the signals must still come before the peer starts its thread. Moving it to the very top of main, ahead of argument parsing, is at least as early as before. The simulator must still outlive the peer, so both stay in the body lambda in that order. The failed-symlink path used to return 1 after printing "cannot link ..."; serveUntilStopped has to keep that behaviour. It also has to unlink only when a link was given, and only after the signal arrives, so that --link is still cleaned up on SIGTERM. The usage fallthrough for unknown arguments stays. takeCommonOption has to advance i itself for --link's value, and must leave a trailing --link with no value for usage to reject.

The other simulator programs probably carry the same block. They should move to these helpers too, but each needs a look to confirm its options match. The unit test drops its own posix_spawn helper in favour of the shared one.

The existing program tests should pin this down. ServesOnItsPseudoTerminalUntilStopped checks that the printed path matches the symlink, that a query is answered, that SIGTERM gives exit status 0, and that the link is gone afterwards. StopsCleanlyWhileBusyAnswering repeats startup and stop under load, which catches any regression in signal masking or in the lifetime order between the simulator and the peer.